The tuner display carries its own copy of hover tracking and click handling: a private hover flag, enter and exit handlers that repaint, and a mouse-up that fires onClick only when released inside the bounds. The switches repeat the same pattern. I want the tuner face to share one hover-and-click behaviour with the other widgets, so these controls act the same way and the logic lives in one place.

Today TunerDisplay derives straight from juce::Component. It keeps a `hovered` bool that its own mouseEnter and mouseExit set before repainting. Its mouseUp calls onClick only when the release point lies inside getLocalBounds and onClick is set. paint() reads the raw flag to draw the faint accent fill while the tuner is off. FootSwitch and SlideSwitch each carry the same hover flag and handlers. The hover part now goes into a shared HoverComponent in the switches header. Its mouseEnter and mouseExit call a virtual hoverChanged() that repaints by default, and FootSwitch overrides it to cancel a press on exit. The tuner also needs the click, so I derive it from a clickable variant, HoverButton, which I'm writing in the same header. It keeps the public onClick name, so the page that wires the tuner's click probably needs no change. I drop the tuner's own members and make paint() call isHovered().

The main thing to keep is the release-inside rule. A press that is dragged off and released outside must not switch the tuner, and a null onClick must do nothing. HoverButton has to honour both, and a test should pin them down. The test should also check that enter and exit flip isHovered() and trigger a repaint. While I'm in paint(), I hand the hand-rolled elliptical in-tune halo to Theme::fillRadialGlow with the same centre, radius, squash and green alpha. The include moves to dsp/TunerFeeder.h. I still need to confirm that tarn::TunerReading is reachable through it.